Taking back a run does not always give every photo back. When two listed photos were replaced by copies of the same file, only the first gets its bytes back; the second is reported as having no copy. If the copy that holds a photo's bytes sits on a name that already held those bytes before the run, the take back moves it away and that name loses its photo. A run stopped before a copy took its name gets planned as if the photo were already gone. A name overwritten twice keeps the wrong photo. Every name should end up holding what it held before the run.

Today the Planner sees the disk only through an exists callback. For each Listed name, moveAside moves the keeper (the copy holding the photo's bytes) to a free aside name and later plans a MoveIn back to the photo's name. Several cases fall through. It skips any keeper already in m_movedAside, so a second photo that shares that keeper gets "does not get its photo back". It also moves aside a keeper that is a SameBytes name, meaning that name held those very bytes before the run, so the take back strips a name that should stay as it is. And removeCopy skips every SameBytes name. A name that matched one photo before the run and was then overwritten by a copy of a different photo therefore keeps the wrong bytes.

The planner needs to see contents as well as existence, so I will replace the callback with a FoundOnDisk value that carries exists and a digest function. The caller builds digest from m_fileSystem.contentDigest. With it I can tell when a Listed photo still holds its listed bytes. That happens when the run stopped before the copy took the name. Such a name goes into a never-replaced set and gets no steps at all. In particular, removeCopy must not remove it as a copy, which is what the present code would plan.

I am making moveAside into findBytes. It records in m_bytesAt where each photo's bytes will be while the copies go. If the keeper is already moved aside, or is a name whose before is SameBytes, nothing moves. Instead a new CopyIn step copies from the aside name or from the keeper itself. Otherwise it plans the MoveAside as before. The MoveIn is not written directly. It goes into a list of fills and carries the keeper's old name, so carrying out can move the file back there if the photo's own name turns out to be taken. Looking up whether a keeper is SameBytes needs a map from path to RecordedName, filled before the passes. A separate copyBack pass covers SameBytes names whose copyOf differs from sameBytesAs. removeCopy now removes those names, and copyBack plans a CopyIn from wherever the sameBytesAs photo's bytes will be. The expected digest comes from the listed record, or from the disk when that photo was never moved. If the digest is missing, the name goes into left with a reason.

Order matters. Every CopyIn comes before every MoveIn, because a copy may read from an aside file that its MoveIn is about to take away. That is why I collect fills and emit them grouped by action, rather than pushing steps photo by photo. putBack counts all fills.

Around the planner, Action gains CopyIn, so ActionTags grows to seven entries with "copyin". The plan reader must treat CopyIn as moving bytes, and it must now require a MoveIn's keeper to lie in a folder. A plan written down earlier with an empty MoveIn keeper would probably no longer read back, and that needs a look. PlanTakeBack's signature changes, so every caller and test has to pass the new struct.

Tests should cover several cases. Two listed photos sharing one keeper should give one MoveAside, then a CopyIn from the aside name ahead of the MoveIn. A keeper on a SameBytes name should stay where it is and feed a CopyIn. A listed photo whose digest still matches should get no Remove and no fill. A SameBytes name overwritten by another photo's copy should get a Remove and then a CopyIn, and a missing digest should show up in left. Plan text should round-trip with CopyIn steps and MoveIn keepers, and a MoveIn whose keeper lies outside the folders should be rejected.